The two tagless serial fingerprint module drivers repeat the same read setup and the same exchange logic almost word for word. That logic covers the mutexes, the stale-reply flag and discard, and the pauses. The drift has already begun: the lock module takes the input lock around its stale discard, and the other module does not. One shared implementation in the base class is wanted, so both drivers behave the same.

Right now each sendInput checks m_pCmdProtocal and reply, initialises a read device context, allocates a CMDSET_INDATA_SIZE buffer and fetches the sync byte length. It then rejects a sync length longer than the header. Each sendCommand holds the output mutex for the whole exchange. If the last exchange failed, it drops stale input first. Then it writes, sleeps, reads, and sleeps again only after a good read. The serial module calls discardStaleInput without the input lock, and the lock module calls discardInput under it. That difference is accidental.

I'll add a const BaseAPIEx::startRead that takes the header length and hands back the context, buffer and sync length. It returns ARGUMENTBAD or HOST_MEMORY exactly as before. I'll also add a TaglessLine struct with a templated exchangeTagless in the header. The two mutexes and the flag go into m_line, so the drivers can drop m_outputMutex, m_inputMutex and m_inputMayBeStale. It is worth checking whether discardStaleInput still has other callers. Tests should pin down the following:
- a null reply yields ARGUMENTBAD;
- a sync length larger than headerLen is rejected;
- a failed read makes the next exchange discard stale input;
- a failed write does not set the flag.